When a user picks a named pipe, a device such as /dev/zero, or a folder in the Open dialog, the program hands it on to be read. A pipe blocks until something writes to it, and a device never ends, so the program hangs. The dialog should refuse anything that is not a regular file. It should tell the user "The file <path> is not a regular file and cannot be opened." and then act as if the dialog had been cancelled. A link that leads to a regular file should still be accepted. A missing file should pass through unchanged, so that its reader reports it.

FileDlg::ShowOpen asks the interaction for a chosen file and returns that path, recording it in fileName. Cancelling returns an empty string and leaves fileName and InitDir as they were. Nothing checks what kind of thing the path names, so a FIFO or /dev/zero gets opened by a reader that then blocks or reads forever. I want the check inside the dialog, before anything opens the path. That way every caller gets it at once, and the check is made without opening the file, since opening a FIFO for reading can block on its own.

The check stats the path and follows links, so a link to a regular file passes and a link to a pipe is refused. If stat fails because the file is missing, I let the path through unchanged. The readers already report missing files with their own messages, and I don't want to duplicate that wording here. Anything that exists but is not a regular file (directory, FIFO, character device) gets the message, and the dialog then returns an empty string with fileName left empty, exactly like a cancel. Callers probably already treat an empty string as cancel, but I should check that none of them show a second message in that case.

The test creates a FIFO with mkfifo, a symlink to that FIFO, a directory, and also uses /dev/zero. For each one it expects an empty result, an empty fileName, and exactly one message with the path in it. It then checks that a symlink to a real file and a missing path are both returned as chosen, with no messages shown.